The SVG engine's self-limiting step, taken before it reads a document, still leaves it able to send signals to other processes and to open asynchronous input and output. It should lose both abilities while still being able to signal itself. The test should check all three outcomes.

Today the SeBorneAvantDeLire test expects the bounded engine to report that it cannot write a file, open a connection, create a process or start a program, and that its core file, file size, memory and processor time are bounded. It still can read its fonts. Nothing in that list covers signals or asynchronous I/O, so a bounded engine could still kill or disturb a neighbouring process, or set up asynchronous operations. The confinement is probably syscall filtering that lives in another file, and I need to look there. It has to refuse kill-type calls aimed at other pids and also the calls that set up asynchronous I/O.

I keep self-signalling allowed rather than denying every signal. Abort paths and some runtimes raise signals on their own process, and blocking that would turn a clean crash into something stranger. So the filter has to tell its own pid apart from other pids. The probe program the test runs then needs three new attempts, one for each case, and the expected output gains the lines "signaler un autre processus : impossible", "se signaler à lui-même : possible" and "ouvrir une entrée-sortie asynchrone : impossible", placed after the program-launch line. The comment above the test has to describe the new limits too.